The fiscal-month calculation is written twice, once for the report helpers and once for the monthly totals job, under different names. Both copies must map a calendar month to the same 1–12 slot of F21TB and the cash row. Keep one shared definition so they cannot drift apart.

Today the report helpers header declares FiscalMonth(month, firstMonth), and its source file defines it. The monthly-totals code separately defines FiscalMonthSlot with the same modulo expression, ((month - firstMonth) % 12 + 12) % 12 + 1. Both answer the same question: which month figure of F21TB and of the cash row a calendar month falls into, given F01_STMM. That value belongs with the control row, not with either consumer. I'll move the single definition into the data namespace next to F01Access, declare it in the control-row header, and delete both copies. In the report header I'll pull it in with a using-declaration, so existing journal-side callers of FiscalMonth keep compiling unchanged. The monthly-totals run calls data::FiscalMonth directly, and FiscalMonthSlot goes away.

The behaviour stays identical. The double modulo still keeps an out-of-range first month within 1 to 12. The existing test table should now call data::FiscalMonth and keep pinning first=1 month=12 → 12, first=4 month=3 → 12, and first=10 month=9 → 12. Any other references to FiscalMonthSlot still need a look.